Every GUI test that needs the main window sets it up by hand: it makes a fake platform, builds a main window on it, and sometimes a catalogue and runtime too. The search tests go further and keep one window alive across many test rows, plus a helper struct of their own. This copied setup drifts between files and lets state carry from one row to the next. I want each test function, and each data row, to get a fresh main window with its runtime and fake platform, torn down afterwards in the same way in every test file.

Right now each slot in the dialog tests starts with the same four lines. It creates a FakePlatform, constructs a MainWindow on it, shows it and waits for it to be exposed. Then it goes through `main.runtime()` for modal checks and `platform.calls` for the clipboard and other platform calls. `testing::withModal` takes the main window and gets the runtime from it. `pictureRepeatsBeyondItsSize` builds its own one-entry `ui::Catalogue`, a FakePlatform and a `ui::Runtime` only so that it can construct a lone `ui::Window`. The search tests have a `Shown` struct and a `catalogueWindow_` that lives for the whole test case and is reset in `cleanupTestCase`. So some rows there share a window and others do not.

The real need is one way to get a clean app per test. I'll put that in a shared fixture, `testing::AppFixture`. It has `openApp()` and `closeApp()` and exposes `window()`, `runtime()` and `platform()`. The test classes inherit from it privately, after QObject so moc still sees QObject first. Their `init()` and `cleanup()` slots call open and close. QtTest runs those around every function and every data row, so `opensModalCentredFixed` and the picker tests get a new window per key with no extra work. This beats a base test class with its own slots. The slot names would clash with what each test declares, and a mixin keeps `initTestCase` free for per-file setup such as `applyAppearance` and the message handler in the search tests.

`withModal` should take the runtime rather than the main window. The modal window is tracked by the runtime, and the tests already compare `runtime().modalWindow()` against the dialog. Handing over the runtime directly avoids asking the window for it. The helper's signature changes for every caller, in the dialog, catalogue, bad-input and search tests. Each caller has to be updated to pass `runtime()`.

There are edge cases. Showing the window stays in each test, since some tests, such as `pageHoldsNoOtherControl`, never show it and only inspect children. The fixture should not force a show. The search tests used `Shown` to also activate the window and wait for it to be active. Those tests need to keep doing that themselves on `window()`. In `pictureRepeatsBeyondItsSize` a local named `window` hides the fixture's `window()` member inside that function. That is fine because it never needs the main window there, but I should keep it in mind. That test now builds its `ui::Window` from the spec and a brace-initialised second argument, with no catalogue or runtime of its own. Whether the Window constructor already accepts that, or its second parameter needs changing, still needs a look. Paths that leave early, like the `return` after `QVERIFY(seen)`, still get torn down through `cleanup()`.

Beyond the fixture and `withModal`, the search file drops `Shown`, `catalogueWindow_`, its platform member and `cleanupTestCase`. `pressCtrlF` keeps taking a `MainWindow&`, which `window()` should give. The bad-input tests swap their local `w` for `window()` throughout.

The tests themselves should pin down the same behaviour as before. Each assertion compares the fixture's platform calls with an empty list, or with the single copy call. Output text is unchanged while a dialog is open, and the reset click lands once the dialog closes. These checks only mean something if every row starts from a fresh platform whose call log is empty and a window with the welcome text. The fixture has to give exactly that.